The traffic record of sent commands cannot tell which control a command came from. Each sent command should carry the name of the sender (the control's name and caption, such as "Command17 Power Status"), so the traffic history shows what was pressed.

In buildDirectCommands, each table row's button click does two things. It selects the option if the row asks for one, then calls sendCommand(command) with only the command text. Form1::sendCommand passes the bytes to m_monitor.sendCommand, which frames them and sends them through Hyouji. Nothing on that path knows which button started the send. The monitor now takes an optional source string through sendCommand and Hyouji and hands it to recordSent, so I have to supply one. I build it once per row, when the button is made, as row.name and row.caption joined by a space. The lambda captures it by value, so the string outlives the row loop.

I make the source a required parameter of Form1::sendCommand rather than giving it a default. That way every caller elsewhere in the window has to name itself. The keystone SEND, the Timer1 volume repeat and the resize senders all need that update. A test should press a direct-command button and check that the recorded entry carries "name caption" for that row.